The test server's web port has no client installer to hand out, so the client's download-and-update path can't be exercised against it. I'd like a `--installer FILE` option that serves the installer at /exe/KorvelSetup.exe and its signature, FILE.sig, at /exe/KorvelSetup.exe.sig. A new build should be publishable without restarting the server. When no installer is set, both paths should answer 404. To test how the client handles broken downloads, `--fault` should also take `webstatus=PATH:CODE`, which forces a status on a web path, and `webtruncate=PATH[:N]`, which announces the full length but sends only N bytes (half when N is missing).

Today the web server's pre-routing handler only calls startClock and lets every request through. The registered routes cover the home page and a handler that serves some bytes with a content type, but nothing answers under /exe. The fault plan only acts on the call side: refuse, delay, fail, truncate and garble, where fail, truncate and garble target methods and apply() wraps handlers in the MethodTable. The web side has no way to misbehave, so a client downloading an installer would only ever see clean answers.

For serving the file, I store a path in Impl through a new setInstaller, which is called before start. The two GET handlers share a small serveFile helper. It opens the file on every request, so replacing it on disk takes effect without a restart. If the path is empty or the file can't be opened, it sets 404 and writes no body. The signature is simply the installer path plus ".sig", and an empty installer maps to an empty name, so that route also 404s. The content is sent as application/octet-stream.

For the web faults, wrapping each route the way apply() wraps methods would mean touching every registration. The pre- and post-routing handlers already see every path, so I hook those instead. In pre-routing, a nonzero webStatus for req.path sets res.status and returns Handled, so no route runs and the body stays empty. In post-routing, I act only when the status is 200 and webTruncates matches. I move the body into a shared string, clear res.body, and install a content provider that announces the full size with the original Content-Type. The provider writes only up to the cut point and then returns false, which should make httplib drop the connection mid-body. The cut point is half the body for -1, and otherwise N clamped to the body size with std::min. N of 0 sends nothing after the headers, and an N at or above the size sends everything. The provider takes its offset and length from httplib, so each write is clamped to sent minus offset.

Other pieces have to follow. FaultPlan needs two new tables, and they must be included in its copy constructor, its assignment operator and isEmpty. Otherwise a plan with only web faults would look empty or lose its entries when copied. parse needs the two keys. Both splits use lastIndexOf(':'), and both require the path to start with '/'. webstatus must have a code from 100 to 599, and a webtruncate byte count must parse as a non-negative number. The options need --installer, main must pass it to the server, and the usage text must list the new settings.

Tests should pin these down:
- Both /exe paths give 404 with no installer set.
- They give the exact file bytes once the installer and its .sig exist.
- A file replaced while the server runs is served fresh.
- webstatus returns the forced code with an empty body.
- webtruncate sends a Content-Length equal to the full size, and the client receives exactly N bytes, or half with no N, before the connection ends.
- A path forced to a non-200 status is never truncated.
- Malformed specs are rejected: no leading slash, a code out of range, a negative N.